The game shell starts, runs its frame loop and switches modes, but it never runs any scripts. Setup skips the scripts, variables and script-side lists entirely. The frame step has only a placeholder where the control-script service loop belongs. The back-script calls do nothing, and closing the window does not save the game-wide variables. A game made for this engine therefore cannot play. The shell should own the script interpreters and the variables and serve script commands, functions and system calls. It should also give derived games hooks for their own commands. Script execution should be traceable, and variables should be visible in the dumped state.

Right now CGame derives only from CGameCallBack, and CGameCallBack is only a GameLoopClient with empty window and frame hooks. Setup leaves a comment where steps 8 to 12 should go. FrameStep traces "script" and then does nothing. LoadBackScript, RunBackScript and DrawBackScript are empty stubs. SetBackScriptInUse only sets a boolean. GetSkipFrames is a plain member that forwards to frameSkip_ with a second argument of 1. The pieces that run scripts exist in the script and persist headers: ScriptLayers, CBackScript, VariableStore, SystemVariables and ResultFile. Nothing ties them to the game yet, so the game has no one to answer script callbacks.

Those script classes talk to their owner through interfaces: CScriptCallBack, ScriptServiceHost, BackScriptHost and SystemVariableSource. The most direct way to connect them is to make the game implement all four. I put CScriptCallBack on CGameCallBack rather than on CGame alone, so the callback base carries the whole script command set. I also add virtual hooks there that do nothing: OnGameFunction, OnGameSystemCall, OnGameCommand and BeforeSystemCommand. A derived game can supply its own behaviour through them, the same way it already does for the frame hooks. CGame keeps the other three host interfaces itself, since they describe the game's own state. I could have built separate adapter objects for each host, but CGame already owns the mouse, the mode, frame skip and the system file. Separate adapters would only forward calls and add ownership wiring. GetSkipFrames moves from a plain member to an override of BackScriptHost. Its old out-of-line definition has to go, and a new one belongs with the rest of the script code. DrawTransition forwards to DrawEffectTransition, which is still a seam. DrawEffectLayers stays empty.

The state goes into CGame: the layer stack, the back script, a trace hook, the variable stores, the project, function and command lists, and a table of system commands. It also holds the looked-up indices of the named functions (stopf5, layer, setresult and the rest, defaulting to -1), the fast-forward settings, the message and choice state, and 16 picture layers with their names. It keeps the must-set flags from the game list and the optional result file. SetupScripts reads those flags, and it builds the four interpreters only when noScriptFlag is 0. A game without scripts therefore leaves scriptLayers_ and backScript_ null. For that reason every forwarding call checks for null: FrameStep's Service, the three back-script methods and SetBackScriptInUse, which now also tells the back script. Scene replay is not supported yet, so IsSceneReplay and NextScenePart return false and ScenePercent returns 0.

Other places change with this. Setup calls SetupScripts where the placeholder comment was. FrameStep services the layers at step 18. On WM_CLOSE the game stops the music and, when a system file exists, stores the game-wide variables into it, as the old comment promised. The front end turns on tracing when asked for it. EnableScriptTrace has to work whether it is called before or after Setup. SetupScripts attaches traceHook_ only if it already exists, so EnableScriptTrace probably has to attach the hook itself when the layers already exist. I still need to check that. The headless state dump gains a "variables" object that lists only the numbers whose value is not 0.

One edge case: the variables must load before systemVariables_.Resolve runs, and before the result variable is looked up by name. Initial values load only when varInitFlag is set, but names always load and game-wide values load whenever a system file exists. The mapping from picture names to data files ("bg01a" to "bg\bg01a") is static and easy to get wrong, so it deserves a direct test.

Tests should cover the following. A game started with noScriptFlag runs frames without crashing. A control script that sets a variable leaves that variable in the dumped state. Closing the window writes the game-wide values to the system file. PictureFileName maps names as expected. Script tracing prints statements to stderr.